Today a game with its sound switched off still pays for every sound at startup. All 22 clips are decoded from the resources as soon as the sound bank is built, and the player converts every one of them for the output. Usually the only sound such a game ever plays is the refusal. I want decoding and conversion to happen only for the clips actually played, or when the game deliberately gets its whole sound set ready. A clip made ready on first request must still be heard whole, with nothing cut from its start.

At present the `SoundBank` constructor runs `decodeWave` on every number from `kFirstSound` to `kLastSound`. The player probably converts every clip once its output opens, and then reports `isReady()` without being asked. The bank side now reads lazily: it keeps the read function and decodes a clip inside `clip()` under a per-slot `call_once`, counting each decode in `decodedCount()`. On the player side I give it a `prepare()` that converts everything, plus a `convertedCount()`. It otherwise converts a clip only when `play` needs it. I keep an explicit `prepare()` rather than converting in the background: background conversion would cost a game with sound off exactly what this work removes.

This test file has to follow. `init()` and `clipNotLoadedPlaysNothing` wait for `isReady()`, which would now never turn true on its own. Both must call `prepare()` first. `measureClip` compares against `QAudioFormat::UInt8`. The bank header no longer includes `QAudioFormat` and clips carry the project's own `SoundFormat`, so that comparison has to use `SoundFormat::UInt8`.

The new test should pin the behaviour down from both sides. It builds a fresh bank and player and checks `hasOutput()`. After a pause of 300 ms it checks that neither count has moved from zero, so neither opening the output nor idle time triggers any work. Then, while recording, it plays 119 once and waits the clip's length plus half a second. Afterwards exactly one clip should have been decoded and one converted. The recorded length should sit within 0.08 s of `clipLevel(119)`. That last check guards the edge case that matters most: converting on demand must not delay or trim the start of the first sound played.

The test uses its own local bank, so its counts are not mixed with any shared one. `clipLevel` probably measures through a different bank, but that still needs a look so the counts stay exact. The timing tests elsewhere also wait for `isReady()` and will need the same `prepare()` step.